In the desktop app, a peer who joins a group late, or whose connection drops and comes back, never catches up with the board. Drawing records from others are applied to the window's canvas one by one as they arrive. Whatever was drawn before the user arrived or while they were away never shows up, so copies in the same group drift apart. The window's canvas should be kept equal to the group's board. This catch-up should cost next to nothing while the group is idle.

Today NetworkServices::Attach wires the drawing receive hook straight to w->Canvas().HandleRecord, so every drawing record goes to the canvas and nothing else. The board-sync logic already exists: it handles digests, requests and slot streams, and it needs regular Tick calls with the current time. The app just never creates it. I'll make a BoardSync over the window's canvas and the drawing link when the window is attached, and keep it in a unique_ptr member, board_. The receive hook offers each record to board_->HandleRecord first. Only if board sync does not claim the record does it fall through to the canvas as before, so ordinary strokes behave exactly as now.

BoardSync needs to be ticked. I considered driving it only from Pump. Pump runs only when network events arrive, though, so retries, digests and settling deadlines would stall on a quiet link. So I'll also add a QTimer that fires at BoardSync::Timing{}.checkMs, and keep a cheap tick after each Pump batch so replies are acted on promptly. BoardSync::MsUntilNextTick exists, but a fixed timer is simpler, and BoardSync's own comments say an idle tick is nearly free. Pump checks board_ for null because it may run before Attach. ShutdownNetwork has to stop the timer so that no tick touches a stopped network. The header needs the include and the two members. The tests should check that a late joiner and a returning member end with the same picture as the others, including strokes drawn before the board arrives. They should also check that an idle group sends only the rare digest.